The search oracle tests check answers, learned constraints, watch invariants, initial solution terms and stamp wrap-around against a test-only search loop. That loop reimplements the engine's event order by hand instead of running the engine's own Solver loop. So the tests confirm a copy of the loop, not the loop that actually ships, and the two can drift apart without any test noticing. The oracle suite should drive the engine's real search while still giving tests a seeded, deterministic decision rule and visibility into every learned constraint. The names used in the tests should reflect that.

Right now each oracle test builds a MiniSearch from a generated formula and a MiniSearchConfig with a phase seed, and sometimes a stamp limit. It calls solve() or hangs lambdas on afterAnalysis and onCompleteAssignment. MiniSearch owns its own BCP, MLF and Backtrack objects and runs its own loop. That loop propagates to a fixpoint and then hands one event per iteration to a decision step and to Backtrack. It is written to match the solver's order, but it is not the solver. If the engine's loop changes its order or gains a strategy, these tests keep passing against the old behaviour. The comment in the header only says the order is "the same", which nothing enforces.

I would rather run the engine itself and put the test's needs into the places its loop already offers. makeSolver builds the real Solver and its strategy list: BCP, MLF, the heuristic, Backtrack, and Unlearn, which stays idle without "-unlearn". I replace the heuristic slot with a small Strategy that forwards events to a test function, where it picks the first unassigned variable on a seeded phase. I insert one such hook before Backtrack, to capture the level-1 trail and call onCompleteAssignment. I insert another after it, to record the learned constraint, call afterAnalysis and count iterations.

Keeping a hand-written loop and adding checks that it matches the engine's order would mean two loops to maintain. Subclassing the solver would reach into its internals more than swapping list entries does. Because the object no longer runs a miniature loop of its own, the name MiniSearch is misleading. I rename it along with its config, and the callbacks now take the renamed type.

There are a few edge cases to handle. The iteration cap still has to stop a runaway search. The engine's loop doesn't return on our say-so, so the decision hook throws once maxIterations is reached and solve() turns that into answer 99 with exhausted set. The engine prints times and statistics, and thousands of runs would flood the output, so stdout is silenced during a solve. Hand-built fixtures that turn pureLiterals off still need BCP-only propagation. In that mode MLF is neither started nor called, and solve() is unavailable, which the header comment should say. The bcp, mlf and backtrack members become pointers into the solver's list rather than owned objects. Fixtures that step by hand through start, propagate, decide and Backtrack still need a look to confirm they behave the same.

Beyond the support header and source, the Backtrack fixture file and this oracle test file need their types updated. In this file that means the config type, the constructor calls, and the parameter type of the afterAnalysis and onCompleteAssignment lambdas. The assertions themselves should stay unchanged, so they now pin the real loop. Answers must agree with the evaluator for both the zero phase and the seeded phase, and the search must not be exhausted. Every learned constraint must be implied under its top-level restriction. Learned records must be watched and unit after analysis. The initial term must cover every clause. A stamp limit of 2 must give the same answer and the same number of learned constraints as the default limit.